When an energy goal is converted between kJ and kcal, today's result is clamped to what the goal field can hold. So 50000 kJ turns into 9999 kcal, and a large goal in the other unit is cut down too. The user's goal is silently lost.

Wanted: a converted goal keeps its full value, however many digits it has, and is rounded only once. Goals that are already whole, such as 123456 kJ ↔ 29487 kcal, should convert back and forth unchanged.

Today the header promises that a converted goal stays inside its field. The kcal goal is held to -999 ... 9999 and the kJ goal to -9999 ... 99999, matching the 4- and 5-character field lengths. In the implementation, a helper called `fitted` clamps the rounded value. The product itself comes from multiplying by the long double constants `kKcalPerKj` and `kKjPerKcal`, so the rounding works on an inexact product. Clamping destroys large goals, which is the actual bug. The floating factor also means a half could be rounded off the wrong side of an approximation.

I drop the clamp and compute the conversion as an exact integer ratio instead. One kcal is 41868/10000 kJ, so I form value × times in `__int128` and round the quotient once, using the exact quotient helpers from the same header whose half-even quotient the activity energy calculation now uses. I keep the current roundings: half-even for `kcalGoalAtSwitch` and `kcalShown`, half-away elsewhere. The field lengths still limit what a user can type, but a goal the program sets is shown whole, and the header comments have to say so. The tests should pin 50000 kJ → 11942 kcal → 49999 kJ, 99999 kJ → 23884, -9999 kJ → -2388, the round trip 123456 kJ ↔ 29487 kcal, and 99999999 kcal → 418679996.